The text editor's context menu always shows "Gehe zu erstem Fehler" greyed out, even now that the body and condition editors are syntax-checked. It should be usable exactly when the editor the menu opens on has a known error in its text as it currently stands.

Right now BuildTextMenu creates GotoErrorAction and disables it straight away. A comment says the block editor's syntax check would enable it once that existed. The check now exists: BodyParser and ConditionParser record ErrorPos, with -1 meaning no error. So I drop the permanent disable and decide the state in UpdateTextMenu, next to the paste actions. I use TextMenuTarget() and only touch the action when the target is Body or Condition. For any other target I leave the state alone, which probably deserves a second look.

A stale error position is the catch. If the user has typed since the last check, ErrorPos may point into text that no longer matches. So I also require !Scheduler.Pending(), meaning no check or colouring is still outstanding. A test should open the menu on each editor with and without an error, and once with edits not yet checked, and confirm the action is disabled in that last case.